Three test files each carry an identical private copy of a helper that simulates typing by sending per-character key events. Any fix or tweak to how typing is simulated has to be made three times. The tests should share a single typing helper.

Right now each of these test files defines typeText in its anonymous namespace. For every character it builds a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, then delivers both through QApplication::sendEvent. That imitates a keyboard layout that yields characters and not key codes. The three copies are identical, comment included, so there is nothing to reconcile. I'll move the function into one header under the doubles directory, next to the recording services. The existing helpers like openEditor, openEditorByTyping and drag stay where they are, because they are tied to their own files.

Call sites keep using the name typeText unqualified. The shared definition therefore has to sit somewhere those calls resolve. If it is defined in a header it has to be inline, or it will break the one-definition rule once several test sources are linked together. I should also check that each file still includes QKeyEvent and QApplication, or gets them through the new header. No behaviour changes, so the existing tests that type into cell editors are the check: they should still pass unchanged.